If the user closes the configuration window while it is programming a meter, the main window comes back at once and the programming keeps running out of sight. If the user then closes the main window while a slow meter is still answering, the program's end has to be clean. The exchange under way should be dropped, with no retry of the row being sent and no reopening of the line. Nothing more should go to the meter, and no failure or result box should appear. The program should end as its own close normally does: settings saved, serial line and its lock released. This matters because otherwise a meter could be half-written after the user has already quit.

This test file already has a case where the configuration window is closed by the user while the clock is programmed. It checks that the main window shows at once and that the run finishes. It fakes the close-box click itself: it builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it to QApplication::notify. Other tests now need the same "close as the user would" action. The display-page and prepayment tests check that a user's close is refused while a run goes on. So that inline trick should become the shared helper test::CerrarConLaBarra in config/window_checks.h, and this file should use it. That removes the QCloseEvent and QSpontaneKeyEvent includes here.

The case nobody covers yet is the one that follows. The configuration window is hidden with its programming still waiting for a meter, and the user closes the main window. The program's end then has to abandon the exchange, not finish it. The sender work points at an end-of-program predicate, FijarFinPedido, that the link checks while it waits. I want an end-to-end test that proves the whole chain. The main window's close sets core::programa().Saliendo, the pending request gives up without a retry, and later calls open nothing.

The setup copies the clock test. I use one meter on COM 7 behind a pty, configuration registers for model 1, and the two language files. I add a TARIFASP/T1 value of "0.125" to the ini so I can tell afterwards that the settings really were written on the way out. It should come back as "0.125000". I scale time by 50 and push a delayed(3000) fault so the enable row is still waiting when the user acts. Then the clock button is pressed.

The closing happens inside the meter's requestReceived handler, guarded so it runs only once. It closes the configuration window with the close-box helper, asserts the main window is visible, and closes the main window. Connecting with principal as context matters, because the lambda must not outlive it. After the click returns, I check that the close really happened and that Saliendo equals 1. Then I wait 20000 in scaled time, which is longer than the answer's time-out plus the pause before a retry. In that time any retry or reopening would show up as a second request.

The test should pin down several things. The meter gets exactly one request, and its bytes 1 to 3 are 10 02 01, the enable row. The only dialog text is TextoIdioma(193), the exit question, so there is no failure box and no result box. The link is no longer open. The serial lock file for the pty, from platform::serialPortLockFile, which brings in the serial_port_cause header and QFileInfo, no longer exists. The ini carries the formatted tariff.

I still need to check some edge cases in the code. If the abandoned exchange reports as an ordinary time-out, the configuration window would put up its failure box. So the abandonment has to be told apart from a failure, and the programming sequence must stop quietly instead of moving on to its next row. The retry loop and the reopen-on-error path must both check the end flag. Otherwise the line, let go at shutdown, would be opened again and leave a fresh lock behind. The program still has to end through its normal close path, so that settings are written exactly once.